Labelling the page edges of a large view is slower than it should be. Each edge entry reads one column value. To get it, the code looks up the document's whole encoded row in one shared buffer and then parses the row from the start to reach that column. Across thousands of entries, this touches memory scattered over every row. Reading one column's values for many documents should cost close to a single memory access per document. Results must stay the same, including the "not found" answer for documents saved after the reading.

Today `ViewValues` keeps a slot per note id / 4 in a vector, holding an offset and length into one `bytes_` string where each document's encoded row is appended. `find` returns that whole row. `LNVFEntry::GetColumnValue` then calls `columnValue` to walk the row to the requested column. To label page edges we want one column of many documents, but every read pulls in and parses whole rows spread across the buffer. The hash chain has already gone, and the layout is now the cost.

I'll store the values column by column instead. `add` decodes the row once, reading a WORD type and DWORD length header per value. It stops when fewer than a header's bytes remain or a length overruns the rest. It writes one `Cell` per column, indexed by id / 4. A value of up to eight bytes, such as a TIMEDATE or a double, sits inline in the cell's payload, so reading it touches one place. Longer values go into that column's own `bytes` string. A `rows_` bitmap records which documents have values at all, so the caller can still tell "saved after this reading" (`has` false) apart from "column past the design" (`value` false). A `reserve(lastId)` sizes rows, and any column created afterwards, up front so that adding rarely grows the vectors. The offsets are positions in each column's buffer, so growing it never invalidates them. Ids that aren't multiples of 4 are ignored.

`GetColumnValue` switches to `has` plus `value`. The `viewValues` builder should call `reserve` and probably needs a look. A test should check that column values read back unchanged for short and long values, that a new column still yields values, and that documents saved after the change land in the new collations.